A multi-line edit box (such as a RichEdit) handles line breaks but behaves like a single-line box in the wrong ways. When it has focus, no caret is drawn at all. Clicking in it works out the caret position from one unwrapped line and ignores the vertical position, so a press on the second line does not land where the user clicked. Long text should wrap at the box width, the caret should appear on the line it is on, and a press should place the caret at the clicked character. Single-line boxes should keep scrolling sideways to keep the caret visible.

Today `PaintText` branches early on `multiLine_`. It hands the text to `DrawTextIn` and returns, so the caret is never drawn for a multi-line box. Only the single-line path builds a `TextLayout`, with no wrap width and `DT_SINGLELINE | DT_VCENTER`. It takes `IndexToX` for the caret and centres a caret bar using the layout's pixel height. The mouse handler in `DoEvent` builds yet another layout, this time with `DT_SINGLELINE` only and no vertical centring. It then calls `XToIndex`, which passes y = 0 to Pango. For a multi-line box this always picks a character on the first line. For any box, its layout is not the one that is painted.

I want one layout description for both painting and hit testing. That means the display text, the wrap width (`rc.Width()` when `multiLine_`, -1 otherwise) and `GetTextStyle()`. Then drawing and clicks cannot disagree. The layout also needs to give more than an x position. I'll change it to return a zero-width caret rectangle, with its x, its y and the line height from `pango_layout_index_to_pos`. It should also map an (x, y) point back to an index. The vertical alignment offset that `Draw` works out inline becomes a shared helper. The painter then positions the caret with the same offset the text is drawn at, and the click handler subtracts it from the mouse y. I could keep the `DrawTextIn` branch and compute a caret next to it, but that would copy the alignment rules and let them drift apart.

On edge cases: sideways scrolling still applies only to a single line. A wrapped box has no horizontal overflow to chase. The caret keeps a minimum height of `Scale(12)`, so an empty box still shows a visible bar. The password branch maps the display index back to the real text and can stay as it is. Dropping the hard-coded `DT_SINGLELINE` means a single-line box now relies on `GetTextStyle()`. I still need to check that it keeps such a box on one line and vertically centred as before. `IndexToX` and `XToIndex` are being replaced, so any other callers need a look.

Tests should pin down three things. First, in a single-line edit, a press near the right edge puts the caret after the last character, and a press at the left edge puts it at 0; a typed character then appears at the front. Second, a RichEdit takes Return as a newline and not as a "return" notice, so typing "a", Return, "b" gives "a\nb". Third, a full paint with the caret on the second line runs cleanly.